The desktop host starts slowly: it opens its window first and only loads the application library once the view controller is created, so the two run one after the other. Startup should be quicker by letting the library load while the window comes up, with load failures still reported as they are now.

Today zivo_view_controller_create is the only place the application library gets loaded, through Engine::Load, and it runs after the host's window backend is up. The two are independent, so I want a project-level call in the host API that starts a dlopen of the same file with the same flags (RTLD_NOW | RTLD_LOCAL) on its own thread. The project keeps that handle and joins the thread in zivo_view_controller_create before Engine::Load. The engine's own dlopen then finds the library already resident. I'd rather not hand the handle over to the engine: that would mean changing Engine::Load's contract and its error path. Letting the project dlclose its reference when destroyed is simpler.

There are edge cases. A second call must not start a second thread. An empty library path does nothing. If the thread can't be created, the code falls back to loading as today. Destroying a project that was preloaded but never used must join the thread first. A missing library must still give no engine, and the dlopen error must still go to stderr from the controller's own load. Tests should check that a preloaded stub runs exactly like one loaded by the controller, that a preloaded project can be dropped without a controller, and that the missing-library case behaves the same with and without preload. The host's main then needs to call the new function while SDL video starts.